A big recalculation started with Ctrl+R freezes the window, and nothing says how long it will take. Nor can the user stop it. The window should show progress and let the user cancel the run, and a cancelled run must leave the project exactly as it was. The memory check that batch mode does before a run should apply to every run, not just that one.

Right now Recalculate only calls CheckSignals and then ComputeResults, passing a format and an optional workspace. The memory check lives only in the batch caller, which estimates the cost, checks memory and computes by hand. The window calls Recalculate directly on the GUI thread, so a long DFT blocks the UI and there is nowhere to show progress or offer a cancel. I'll pack the format, the workspace, the optional available memory and a runner into one options struct. Recalculate will then check the signals, estimate the cost, check memory when the available figure is known, and hand the computation to the runner with a progress callback. With no runner it computes in place. I prefer this to adding more defaulted parameters, and to making each caller repeat the sequence by hand.

The batch run, the benchmark and the window all need to move to the options struct. The window supplies a progress runner. If a cancel raises, the window restores a snapshot of the settings and signals taken before the run. A test should start a huge run, press Escape in the progress dialog, and check that the charts, the spectrum, the settings and the signals' derived values are unchanged.